A chart window offers no way to see which yogas the chart holds or why each one holds. Users want a per-chart yoga list that follows the chart as it changes. Choosing a yoga should pick out its planets in the chart diagrams, so the reasoning can be checked at a glance.

Today ChartView owns two companion windows, the dasa browser and the report sections window, each held by a QPointer. RefreshDasaBrowser is where they get refreshed when the chart changes. There is nothing for yogas, and the diagrams have no call a child window can use to mark a set of bodies. I want a yoga window modelled on the report window: the view owns it and opens it after ComputeForExport succeeds. A second call refreshes and raises the existing window instead of making a new one. RefreshDasaBrowser also has to refresh it. A QPointer clears itself if the window is closed and deleted, so a dangling pointer is not a risk.

For highlighting I add HighlightBodies(BodySet). It maps each body in the set to its slot, reusing the existing highlighted and SetHighlighted state. It returns early if nothing changed, so it does not trigger a needless repaint. An empty set brings back the usual drawing. The command table also needs a Yogas entry under the reports group, and the array count goes from 31 to 32. Tests should check that a repeated OnYogas reuses the same window, that a chart change refreshes it, and that HighlightBodies with an empty set clears every slot.